The differential fuzzer now bounds the reference evaluator's work for every case, not only for crowds, by cutting logs or dropping fields. Nothing records which cases were trimmed, so the summary cannot say how many there were. That count matters because it shows how much coverage the bound gives up. Each case should carry this fact and the summary should report the count.

The Case struct already carries provenance flags, crowd and late_bound, and Summary counts crowds, late-bound cases and small budgets. The generator is gaining a per-case work bound alongside the crowd budget. When a case goes over it, the log is cut, though not below a minimum length, or a crowd loses fields. The main program's final line wants to print how many cases were cut, and show() builds single-field Cases that copy the flags. So I add a boolean, cut, to Case next to late_bound, defaulting to false, and a counter of the same name to Summary.

The new flag goes last in Case, so the aggregate initialisation in show() stays in order and only needs the extra trailing value. The generator has to set the flag whenever it trims. Whatever tallies the Summary from each case probably needs to increment the counter, and that still needs a look. A test should check that a case which is never over budget stays uncut, and that a long, deeply nested case comes out flagged.